RTF documents that number lists in Japanese legal digits (壱, 弐, 参 …) or Korean digits (일, 이, 삼 …) do not keep that style today. It is lost on import and cannot be written back out. These lists should read and write with their numbering intact, and each number should be spelled one decimal digit at a time. For example, 102 becomes 壱零弐 and 10 becomes 일영.

Today `listNumberText` handles `IdeographicDigits` with an inline loop. The loop walks `decimal(counter)` and maps each digit through `kChineseDigits`. Japanese legal digits and Korean digits need that same digit-by-digit mapping, only with a different set of ten glyphs. So I'm pulling the loop out into a small `digitByDigit(digits, counter)` helper instead of pasting it twice more. It indexes the digit string by `digit - u'0'`, which relies on each glyph set being exactly ten single UTF-16 units, zero through nine. Both new tables are BMP characters, so that holds. I'm not using `counted`, because that helper inserts place markers like 十, and these styles spell digits positionally. Zero matters here: it must become 零 or 영, not an empty string.

Alongside this, the enum needs the two new values. The RTF reader's format table needs to map format 16 to Japanese legal digits and 41 to Korean digits in both directions, so that reading and writing round-trip. Tests should pin a case with an inner zero (102 → 壱零弐) and a trailing zero (10 → 일영).